The dialog tests' helper header keeps its own copy of the Connection builder for simulated adapters. The shell tests have the same copy. The two can drift apart, and a change to how a test connection looks (GUID, device name, PnP id, media type, MAC) then has to be made twice. The dialog tests should build connections from the one shared definition the shell tests use, with unchanged behaviour.

Right now the dialogtest namespace defines an inline Connection(n, name, physical, wireless, status) that fills a SimAdapter. It takes the GUID from SimNetworkBuilder::GuidFor(n) and sets the device name to name + " device". The PnP instance id is a PCI, USB or ROOT\NET one depending on physical and wireless, and mediaSubType is 2 or 1. The MAC ends in n. The shell tests' main-window file has a twin of this function that differs only in namespace qualification and the inline keyword. Since I am moving that twin into testsupport in the shell tests' TestSupport.h, the dialog header should use it too instead of keeping a third copy. Including ../shell/TestSupport.h and adding a using-declaration keeps every existing dialogtest::Connection call site compiling unchanged.

I choose a using-declaration over renaming calls to testsupport::Connection because it touches nothing else. One thing to watch is that TestSupport.h pulls in its own dependencies: SimMachine, ScriptedWireless.h, MessageBox and fixtures/TempDir.h. The dialog test target probably needs its include paths and links checked so these resolve. The header comment should now say that connections come from the shell harness. The existing dialog tests passing unchanged is the test that matters, since the adapter fields must come out identical.